Several rough edges in the main window need tidying. Team names containing "&" lose the character in the team submenu titles, and when both panes show the same team the two submenus look identical. Error dialogs all use one neutral style, whether the problem is a recoverable warning or a failed settings save. The "help file missing" prompt should default to opening the online help. CSV export should honour the same output-location rules as other file output. The Tools menu also needs a "Webページ出力…" entry that opens the web page export window.

Today the main window shows every problem through dialogs().message: an unreadable settings file, a failed team step, a failed settings save. The user can't tell a passing notice from a real failure. I'll sort these by severity. The unreadable settings file and a LeagueError while stepping teams are warnings, because the program carries on. Failing to write settings in writeSettings is critical, because the user's configuration is lost. The other files in this round make the same move for CSV and image errors, so the main window should match them.

The team submenu title is set straight from the loaded team name. A menu title treats a single "&" as a shortcut marker, so a name like "A&B" comes out wrong. menuCaption already doubles ampersands for captions built from paths. That logic now exists as a shared helper in the Qt text utilities, so I'll have menuCaption call it rather than keep its own copy, and use it on the team name too. The second problem is that both panes can load one team, which gives two submenus with the same title. A "上: " or "下: " prefix chosen by PaneSide fixes that. The prefix goes outside the escaping so only the team name is changed. The title is only a label: setTeamName and showSummary still receive the raw name, so nothing downstream sees the doubled ampersands.

For the new "Webページ出力…" item under the Tools menu, I could include the report window's header and call it directly, the way openLeagueExport and openTermUpdate are wired. Going through a hook from the tool-window hooks header instead probably keeps the main window free of a dependency on the report module. The hook hands back a ToolWindowOpener. When nothing is registered that opener is empty, so the slot checks it before calling with *state_ and this, and the menu item then just does nothing. I'll give the action an object name, ReportAction, like its neighbours so tests can find it.

In showHelp the question about the missing CHM file currently uses whatever default the dialog helper picks. Answering Yes only opens the online manual in a browser and changes nothing, so Yes is a harmless default. I'll pass DefaultAnswer::Yes and leave a short comment saying why. The question helper probably needs to accept that argument, and that needs a look.

saveCsvFile now takes the program folder as its second parameter and hands it on to writeCsvLines. That probably lets the writer check the chosen file against the program folder, the way the term chart's image saving now calls checkOutputTarget before writing. In exportPaneCsv I pass state_->programFolder(). SearchMode's ranking export makes the same change, and any other caller of saveCsvFile will fail to compile until it does too.

Tests should check these points:
- A team name containing "&" appears in the submenu title with the character intact, and carries the right side prefix.
- Loading one team in both panes gives two different titles.
- Triggering ReportAction with no opener registered does nothing and doesn't crash, and with one registered it calls the opener once with this window as parent.
- The help question is asked with Yes as its default.
- A failing settings save reports through critical and returns false.
- A failing settings load reports through warning and marks the settings unreadable.